A segment's volume from SSML markup should never show up as the handle's own volume. Today, while a multi-segment request runs, the segment's volume is written onto the handle, and the handle's volume is put back only when the request ends. A host that reads the handle's volume mid-request sees the segment's value instead of its own. A host that sets the volume mid-request has its value overwritten when the request ends. Segment volumes should still carry forward to later segments that name none, and text without one should use the handle's current volume.

Right now SpeakSegments saves the handle's nVolume into SavedIdentity before the loop. For each item whose nVolume is not -1 it writes that value onto voice->nVolume, then calls OneEngine_SyncSpeak. After the loop it restores the saved value. OpenChannel then passes voice->nVolume to NXEngine_OpenTTS. So the handle field does double duty: it holds the host's setting and it carries the current segment override. The attribute code now documents that hosts may change a handle's attributes while a request runs, with fields read and written under the thread lock. Under that rule the restore at the end quietly undoes any volume the host set in the meantime. A host reading the volume mid-request also gets a segment's value rather than its own.

I'll keep the carried-forward segment volume in a local in SpeakSegments, starting at -1 and set whenever an item names a volume. I'll pass it down through OneEngine_SyncSpeak and SpeakText into OpenChannel. OpenChannel already takes NxapiLock(NXAPI_LOCK_THREAD) before opening the channel. I'll resolve -1 to voice->nVolume after that lock is taken, so the handle field is read under the same lock the attribute setters use. A host change then takes effect at the next segment opened. Another option is to keep writing the handle and take the lock around the restore. That still makes the override visible to the host and still loses its write, so the field stays the host's alone. With that, nVolume leaves SavedIdentity and the restore goes away.

For edge cases, -1 is the existing "no volume" marker on items, so reusing it as the sentinel for the parameter is consistent. It does mean an explicit -1 volume can't be asked for, as before. Once a segment names a volume, later segments keep it even if the host changes the handle's volume. That matches the old carry-forward behavior. Segments before any override follow the host live. Inserted-audio items and the other early-return kinds don't use the volume, so only the text path needs it. The header comment for OneEngine_SyncSpeak has to describe the new parameter. Any other callers of OneEngine_SyncSpeak probably need updating and still need a look.

Tests should pin down a few things. After a request with a segment volume, the handle's nVolume is whatever the host last set, not a restored snapshot. A volume set by the host during the request is not reverted. The volume reaching NXEngine_OpenTTS is the segment's value when one is in force. It is the handle's current value otherwise, including for segments after one that names none.